The shredder asks the same plain question whether the choice is an ordinary folder, the user's home, the system root, a mount root, the folder holding the program, or the program file itself. Those choices need their own explicit warning before the usual confirmation, because one slip there is catastrophic.

Today cmdDelete_Click goes straight to shredSelectedFile or shredSelectedFolder, which only ask the usual confirmation. I want a check first that decides which warning, if any, the choice needs. Comparing paths as strings would miss links and other names for the same thing, so I compare file identities from m_s.files.status. For a file, the only case is the program file. For a folder, the cases are the root, the program folder, any parent of the program folder, and the home folder. A folder also counts as a mount root when the device of its own ".." differs from its own, or when both mount ids are known and differ. Asking the system for ".." means a link on the way does not fool the test.

If the user answers No, I clear the selection and disable cmdDelete. If the user answers Yes, the usual question still follows. cmdCancel_Click needs a body in the source file, so it stops being inline. A folder run re-enables cmdCancel, because an earlier Abort leaves it disabled. The file-mode heading should follow the ShredStatus, so an overwritten file is never called "not shredded". Tests should cover each kind of warning, the No path, and the chain from Yes to the usual question.